Several fuzz harnesses each define their own identical private clock that always reports the same fixed moment. The copies can drift apart. The harnesses should share one test clock that takes the fixed time as an argument, so the fuzzers agree on what "now" is.

This moment-parsing fuzzer declares a local FixedClock in its anonymous namespace. Its Now() always returns SystemTime{2004, 3, 1, 1, 13, 5, 9, 0}, and both LocalTimeAt and UnixTimeAt return nullopt. The template-substitution fuzzer carries the same class, byte for byte. Every harness that needs a Clock pastes this again, and a change to the Clock interface means fixing each copy by hand. I am moving both fuzzers to a shared FakeClock from fakes/fake_clock.h and passing the same SystemTime to its constructor. I prefer this to keeping a FixedClock per file, because the fixed moment then sits where each harness uses it, and there is only one fake to keep current with Clock.

The round-trip check has to behave exactly as before. ParseMoment and the Iso() re-parse both depend on the clock, so the shared fake must probably return nullopt from LocalTimeAt and UnixTimeAt, as the old class did. I still need to read fake_clock.h to confirm that. Both harnesses still hold the clock as a function-level static const, so FakeClock has to be constructible that way. The other harnesses using a clock need a look, and the build rules for the fuzz targets probably need to pick up the fakes directory.